Installing the examples copies the demo `.traxo` container that the build keeps next to them into the user's chosen folder. Since the examples append to their containers, a user's first run then starts from someone else's history. Installed examples should begin with no container at all.

Right now `installExamples()` copies the shipped examples directory to the target. If the copy fails it shows the critical "Could not copy directory" box and returns. Otherwise it goes straight on to the "How to run examples" message. Everything is copied, including any `*.traxo` container beside the examples, so the examples append to an existing history. The simplest fix is to let the copy run as it does today and then walk the target with a recursive `QDirIterator` filtered on `*.traxo`, deleting each match. I'd rather not teach the generic directory-copy routine to skip a pattern. That routine is probably shared, and filtering after the fact keeps the rule local to examples.

If a removal fails, I report which container couldn't be removed and stop, the same way the copy failure is handled, instead of leaving a partial history in place. Containers in subfolders must go too. The test has to change so it expects every shipped file except `.traxo` files to arrive with identical content, and each `.traxo` file to be missing from the target.